The server-result tests carry their own plumbing that other test suites duplicate. Each fixture makes its own private temporary folder, saves and restores TMPDIR by hand, and sweeps up leftover files. Each also keeps its own helpers for reading a whole file and for turning a shared-memory string into a std::string. These copies are starting to drift: one fixture treats an empty TMPDIR as unset and another does not. I want these tests to use the shared test facilities instead, with the same behaviour everywhere. The spill-URL size test must keep passing.

Right now ServerResultTest builds its environment by hand. SetUp calls mkdtemp on "/tmp/KuvoTest_XXXXXX" and remembers the old TMPDIR. It then points TMPDIR at the new folder. TearDown puts TMPDIR back, checks that no "_BWIMPL_" entry is left, unlinks any that are, and rmdirs the folder. The file also defines ReadFile, which streams a file into a string, and Str, which copies an Interprocess::String. The client host test has near-identical copies: its own SetUp, a Text helper, and hand-written object removal; the mediator test has its own hand-written object removal. So the duplication runs across the suite, not just this file.

The copies also differ in small ways. This fixture restores TMPDIR by testing oldTmpDir_.empty(), so a TMPDIR that was set but empty comes back unset. HostTest kept a separate hadTmpDir_ flag for that case. I'd rather have one scoped object that owns "set this variable for my lifetime, then restore exactly what was there". Likewise, one object should own "a private folder that goes away with the fixture". Then the fixtures declare members instead of writing SetUp code.

I'll give the fixture three members, in this order: a PrivateTemp, a const folder_ taken from its Path(), and a ScopedEnv that sets TMPDIR to folder_. Declaration order matters here. folder_ must be initialised after temp_ exists, and the environment must be set from a valid path. On destruction, TMPDIR is restored before the folder is removed. TearDown runs before any member destructor, so the check for leftover spill files still sees the folder intact. I can drop SetUp entirely and keep only that expectation in TearDown. The manual unlink-and-rmdir sweep goes too. I still need to check that PrivateTemp really removes a folder that still has files in it, because a failing test may leave spill files behind.

Path length is the subtle part. TheLimitIsOnTheSumOfTheFourFields relies on the spill URL of the snapshot being shorter than the small image's packed form, which is 46 bytes. The spill URL contains the temp folder path, so a long folder prefix could break the test for reasons that have nothing to do with the limit. So I give PrivateTemp the shortest tag, "r", and leave a comment saying why. HostTest can use a descriptive tag like "client" because it has no such limit.

For the helpers, the test file's own ReadFile and Str go away, along with the sstream include. In their place the file uses Interprocess::ToStdString and Testing::ReadAll. These probably behave the same as the local versions: a data-plus-size copy, and a binary whole-file read. I'll confirm that ReadAll opens the file in binary mode, since TakeFile compares packed snapshot bytes. The other test files make the same move from their Text helpers and hand-rolled host-object removal to the shared HostObjects helpers. That keeps the whole suite consistent.

No new test is needed, since the existing ones should pin the behaviour down. TakeFile still asserts that each spill path starts with folder_ + "/_BWIMPL_" and has mode 0600. TheSpillFolderComesFromAUsableTmpdirOnly still makes and removes folder_ + "/sub". SpillFilesLiveInTmpByDefault still expects a 27-byte "file:////tmp/_BWIMPL_" URL once TMPDIR is overridden inside the test. The size-limit test also guards the short folder name. If the tag ever grows, that test will catch it.